Printing terms, whether coefficients or powers, is a hot path. Values of 10 to 99 are common, yet today only single digits get a fast path, and everything else goes through a general number conversion. Two-digit values should print just as cheaply, with identical output.

Right now writeDecimal handles only 0 to 9 by writing one character directly. Every other value goes to std::to_chars, with kDecimalRoom bytes of room after `at`, and the function returns the end pointer that call gives back. Coefficients and powers in the printed output often have two digits, so the general call is taken far more often than it needs to be. The cheapest fix is a second early branch: for values from 10 to 99 inclusive, write the tens digit and then the units digit, and return at + 2. This takes no room beyond the two bytes, which kDecimalRoom surely covers since to_chars already needs at least that much.

I am not going further with a digit-pair table or a general loop, because to_chars already does that job well, and the aim is only to skip the call in the common case. Negative values and values of 100 or more still go to to_chars exactly as before. The comment in the function should say that both one- and two-digit values skip the call. A test should check the boundaries 9, 10, 99 and 100, one negative value, and that the returned pointer marks the right length each time.